The profile parser's public names carry type prefixes: sBytes, iFindSection, iFindEntry, vSectionNames, vKeyNames, bApplyEdit and vClearProfileCache. They read awkwardly, and in vSectionNames and vKeyNames the "v" looks like "void" even though both return lists. Callers in the tests and the fuzzer have to spell them out. I want these functions renamed to plain descriptive names: content, findSection, findEntry, sectionNames, keyNames, applyEdit and clearProfileCache. Behaviour must stay exactly the same. Every caller in the implementation, the unit tests and the fuzz harness has to be updated so the project still builds.

TProfile holds a file's bytes and the parsed line, section and entry tables. It exposes the bytes through sBytes(). Lookups go through iFindSection and iFindEntry, both of which return -1 when nothing matches. Names are listed through vSectionNames and vKeyNames. The free function qx::detail::bApplyEdit applies one checked edit and returns false, leaving `out` untouched, when nothing changes. vClearProfileCache drops every cached parse. The prefixes try to encode the return type, and they do it badly: vKeyNames returns a vector of strings, but a "v" prefix on a function usually means void. That is the reason to rename.

I am keeping the scope to these seven names. Other members still carry prefixes: rLines, rSections, rEntries, svText, pFindValue, and the free functions ulCheckEdit, pReadProfile and ulApplyProfileEdits. A full sweep of every prefixed identifier is the obvious alternative. It would touch many more call sites, and the caching and file-I/O functions are probably part of the flat-call surface other code relies on. So those stay as they are for now and can be handled separately. I also keep the header comments as they are. They describe behaviour, not names, apart from the rEntries() reference, which is unchanged.

None of the renames changes a signature or a body. findSection still trims its argument with svTrimArgument and matches by hash, and findEntry still returns -1 for an out-of-range section. Because of that, pFindValue and applyDeleteKey can keep chaining findEntry(findSection(...)) and rely on the -1 passing through. sectionNames and keyNames keep returning every occurrence, duplicates included. applyEdit keeps the contract that `out` is untouched when it returns false. This is purely a renaming change, so there are no new edge cases. The only risk is a call site I miss, and a missed call site fails to compile rather than silently changing behaviour.

These places need updating. The declarations go in the header. The definitions go in the implementation, including where pFindValue calls findSection and findEntry, and where the applyWrite and applyDeleteKey helpers use p.content() and p.findSection / p.findEntry. The fuzz harness needs updating where checkProfile and checkEdit call content(), findSection, findEntry and applyEdit. So do the unit tests: the Apply helper, the ProfileRead listing assertions and the ProfileEdit no-change checks. I still need to look at what calls vClearProfileCache, since its comment names tests and benchmarks, and at applyDeleteSection and any later helpers, which probably use sBytes or iFindSection too.

For tests, the existing cases already pin down the behaviour through the new names. Listings keep every duplicate, for example {"S", "T", "s"} for sections and {"k", "K"} for keys. The sections "Spaced", "NoClose", "Tail", "" and "a" still list in that order, and "\x1A[S]" yields no section. Rewriting an identical value, deleting a missing key, and deleting a missing section all return false and leave `out` alone. No new assertions are needed. The point is that the same expectations pass unchanged under the new spellings.

Finally, the fuzzer's invariants pin down the renamed lookups. The first section of a name is found at or before its index. The first entry of a key is found within the section's range. A renamed section is found by its new name. A deleted key shrinks content(). With those still holding, the whole change stays mechanical.